In the analysis window, the "数値の出所… Sources" button beside the note on uncertainties toggles a long rich-text explanation. The explanation appears as a panel in the window's header, above the tables and the plot. When it is open it pushes the splitter down and takes room from the figures it explains. It also cannot scroll. It should instead sit beside the spectra figures and dosimetry tables as a tab of its own, reachable from the same button, and scroll within that tab like the others.

Today buildControls creates sourcesPanel_ as a word-wrapped, rich-text QLabel with a styled frame, hidden at first. The checkable Sources button's toggled signal drives its visibility, and the panel sits in the main vertical layout right under the note row, so showing it grows the header. A label gives no scrolling, and on a small screen the window is already built shrunk to fit. A long explanation there probably crowds the splitter holding the tables and plot.

The tables already live in a QTabWidget, "TableTabs", with the spectra figures and dosimetry tabs. I'll put the explanation there as a third tab, "数値の出所 Sources", using a QTextBrowser filled with setHtml(sourcesExplanation()), because it scrolls and renders the same rich text. The button stops being checkable. On clicked it makes that tab current, so there is nothing to toggle back and the panel leaves the header layout. I could keep the header panel and wrap it in a scroll area, but that still takes room from the splitter. Next to the tables is where the explanation belongs anyway. The header's sourcesPanel() accessor and member change type to QTextBrowser*, with a forward declaration, and the comment now describes the third tab.

Tests need updating. The analysis test checks that the panel is hidden at first and shown after a click. Since the first tab is current at start, the Sources tab's widget is not visible until the click. The test reads the text through toPlainText() rather than text(), and the second click that hid it goes away. The layout test that walks every tab to check fit on screen now expects three tabs. It selects each one by the trailing digit of its name, so the new tab gets laid out and checked too.